The deal's shuffle order is stored twice: once in the deal state and again as the card ids in the card model. Every shuffle, kept-hand layout and hidden-card exchange has to update both, and they can drift apart. Keep one copy of the pack order.

Today `ShuffleDeck` writes each drawn id both to `g.model.deck[n].card` and to `g.deal.shuffle_order[n]`. `SetDeck` also copies a kept hand's pack into both, and `ExchangeHiddenCards` swaps ids in both. Outside the tests, `DealMatchHand` is the one reader of `shuffle_order`, and it only copies it into a `DeckOrder`. The model's deck already holds the same order, so I'll drop the field from `DealState` and have `DealMatchHand` read `g.model.deck[i].card`. Keeping `shuffle_order` and stripping ids from the sprites won't work, because the sprites need their cards to draw. Anything else that reads or saves `DealState` probably needs a look.

The tests follow. The deal test stops comparing the two copies and just checks that the 52 ids form a permutation. The paired-run helper `DealsOf` records `g.match.deck` instead, which is probably the pack `DealHand` stored. I still need to confirm it is filled by the time the state first reaches `kDealingCards` after `kEndOfMatch`. The tests should still show that deals replay from the seed even when the looks' stream is drawn from every frame.